Today the front-door lock is a private recursive mutex of the crypto module. A client that takes the platform's apartment lock to run several calls as one sequence still has other threads' calls interleaving. The front doors should hold the platform's process-wide apartment lock instead, so one held lock keeps a whole sequence together.

Right now the header declares FrontDoorMutex(), a process-wide std::recursive_mutex of the module's own. FrontDoor holds it for its scope. The outermost door of a thread clears that thread's platform error, and nested doors keep the error of the call in progress. Because that mutex belongs only to the module, a client holding the platform's apartment lock over several calls does not exclude other threads at our doors. So I'll have FrontDoor take the platform's recursive apartment lock and drop FrontDoorMutex from the header. Keeping a second mutex next to the apartment lock would give two locks to order and leave the gap open. The lock has to stay recursive, because doors call doors.

FrontDoor's implementation and every remaining caller of FrontDoorMutex still need a look. Whether <mutex> is still needed depends on what else uses it. A test should hold the apartment lock on one thread and check that a front door on another thread blocks until it is released. It should also check that nested doors still keep the platform error of the call in progress.